Two test files, the present PNG test and the ui bitmap test, each carry an identical private helper. It checks whether a save's leftover temporary file ("<name>.<anything>") sits beside a target path. The duplication means the two copies can drift apart. The tests should share one definition of that check so both test suites assert the same thing about failed or finished saves.

Both test translation units define their own TemporaryBeside in an anonymous namespace. Each takes a path, builds the prefix "filename." and walks the parent directory with std::filesystem::directory_iterator, returning true if any entry's name starts with that prefix. The two copies are word-for-word identical. Any change to what counts as a leftover temporary would have to be made twice. I move the helper into a shared test support header, support/failed_save.h, under a vtest namespace. Each test includes it and calls vtest::TemporaryBeside. A shared header fits better than keeping a copy per file or folding the check into one of the production modules. The check is purely a test concern and both suites need exactly the same behaviour.

The semantics must not change. The prefix is still the full filename plus a dot. The scan still covers only the immediate parent directory. Any matching name still counts, so the call sites keep asserting EXPECT_FALSE as before. The support directory must be on the test include path and known to the build, which still needs a look. TempPath stays local, since only this file uses it.